The check that a rig test really runs inside the rig's tool network namespace is a private helper in one test file. Upcoming tests, including two-link rig tests that change links, routes and neighbours, need the same guard. Other tests should be able to call it too, so that no test can ever touch the host's own network state. Each test should not have to copy it.

Today this test file defines a file-local `inRigToolNamespace`. It reads `QUORVEL_RIG_TOOL_NS`, stats `/proc/self/ns/net` and `/run/netns/<name>`, and compares device and inode. It fails with a reason when the name is missing, a stat fails, or the namespaces differ. The test's init calls it and uses `QFAIL` on failure, because the real host commands it runs change the neighbour table. That guard is generic to the rig and not to this test. The shared rig support is growing a second link, with a `link` argument on `SimulatorRig` and `unavailableReason(int links)`. Tests that drive the second link will also change links, routes and neighbours, so they need the same check.

I am moving the function into the shared rig code beside `SimulatorRig` as a free `InRigToolNamespace(QString* why)`. It is declared in the rig header with a comment saying what it permits. The `<sys/stat.h>` include moves with it. I am keeping it a free function rather than a `SimulatorRig` member because it is about the tool process's own namespace, not about any simulator instance or link. The logic stays identical, including the messages. In this file I only delete the local copy and its include and call the shared one. The call site still fails rather than skips, because wrongly being outside the namespace is a setup error. The existing tests cover this. Running them outside the tool namespace should still produce the same failure text.